The client and supplier batch SQL tests each build their own empty grid of batch cells with copy-pasted code. The two copies should share one helper. Then the blank grid shape (header row plus data rows, every column empty, shown columns set) lives in one place and cannot drift.

Right now clientCells in the client batch SQL test builds a BatchCells by hand. It resizes rows to dataRows + 1, fills each row with Count empty strings, and sets shown from ClientBatShownColumns. The supplier test's cells method repeats the same steps with SupplierBatShownColumns. The production forms are also moving their grid-reading code into shared partners helpers. So the tests should stop carrying their own copies too.

I'll move the construction into a shared test fixture header. It takes the data row count, the column count and the shown columns. The column count and shown set differ per form, so they have to be parameters. Both tests include the header and call it. The extra leading row has to stay, because rows start at index 1 for data. Each row must get the right number of empty cells too. Otherwise checks that read by column index would shift. The existing SQL tests should pass unchanged, since they are the evidence that the helper builds the same grid.